A network accepts any number of layers, but a document can store layer numbers only up to 32767. Adding or inserting a layer beyond that limit should be refused with an Overflow report, and the network left exactly as it was.

Today AddLayer turns Count() + 1 into a number with conv::toInt32, so nothing stops a 32768th layer that a saved document cannot hold. InsertLayer has no check either. I want the number made with conv::toInt16, which should raise Overflow past 16 bits, and the trapped wrapper then reports it and returns false. I am putting that in a small nextLayerNumber helper.

Where the check runs matters. Both methods call setDirty(true) first, and InsertLayer snapshots and clears m_layers before rebuilding it. Checking inside newLayer would be too late for InsertLayer, because the layers would already be cleared when it threw. So both methods call the helper before anything changes. InsertLayer discards the result; it calls the helper only so it refuses at the same point AddLayer does. The test fills the network to 32767 layers with AddNode(32767). It then expects AddLayer, InsertLayer and AddNode(32768) to fail, the count to stay at 32767, and the first layer to be the same object with Index 1. AddNode probably refuses through its own path, which still needs a look.